The scan results code reads user preferences such as "show preview during scanning" and "show thumbnail preview" by building its own settings object each time, with the organisation name, store name and key spelled out by hand at every call site. Some places pass the format and scope explicitly and others do not; some give a default of false and others give none. Window geometry is saved the same ad hoc way. I want every reader of these preferences to go through one shared way of reaching the same store, so that key names, defaults and store location cannot drift apart. Users' existing saved preferences must keep working.

Right now ScanResults::ResetForNewScan, OnThumbSliderValueUpdate and OnStepChange each construct a QSettings with "Quarvel" and "QuarvelDromletPhotoRecoveryInfo" and read a key by literal string. ResetForNewScan passes false as the default for ShowPreviewDuringScanning. The two thumb-preview reads pass no default and rely on an invalid QVariant turning into false. Elsewhere, previewPreferenceOn and ShowRightThumbAndListWidgetItem read the same keys, but they construct QSettings with NativeFormat and UserScope spelled out. WriteGeometrySetting opens a separate "QuarvelDromletGeometrySettings" store. The behaviour is probably the same everywhere today. Still, nothing ties these copies together, so a typo in a key or a store name would quietly read an empty store.

I'll route all of these through a small shared UserSettings header. ReadUserBool takes a UserSettingsKey value, so each key name and its false default live in one place. OpenGeometrySettings hands back the geometry store, and I call setValue on it directly. I prefer an enum key over passing strings to a helper because an enum makes a misspelled key a compile error instead of a silent miss. The same edit applies in the other files that read these preferences, and there the QSettings include can go.

The main edge case is the store location. The two-argument QSettings constructor uses the default format and user scope. That only matches the explicit NativeFormat/UserScope form if nothing calls QSettings::setDefaultFormat, and I still need to check that. The helper should pin format and scope so every caller agrees. The organisation name, store names and key strings must stay exactly as they are, "ShowPreviewDuringScanning", "ShowThumbPreview" and "geometry", so saved user choices survive. A missing key has to read as false, as it does now.

A test should write each preference to the real store and read it back through ReadUserBool. It should also confirm that an absent key gives false, and that geometry written through OpenGeometrySettings lands under the "geometry" key in the "QuarvelDromletGeometrySettings" store.